In the GTK web shell, a navigation inside an embedded frame is handled as if it were the main page's. When a frame goes to the web app's sign-in page, the native sign-in starts. When the user clicks a link in a frame that leads to another site, the frame's load is cancelled and the link opens in the system browser. Both should happen only for the main frame's own navigations, and frames should load normally. Also, errors thrown while deciding a navigation or checking a loaded page must be logged and must not escape into GTK.

Right now `decideNavigation` builds a `NavigationRequest` with `mainFrame = true` for every navigation action. Whatever `decideNavigationAction` returns is acted on at once. A `signIn` verdict ignores the decision and calls `hooks_.requestSignIn`. An `openInBrowser` verdict ignores it and launches `SystemBrowserLauncher`. The frame check inside `decideNavigationAction` only guards the browser case, and it never sees a false value. So a frame that navigates to the sign-in path on our host, or a user click on an outside link inside a frame, takes over the whole app.

The cause is that WebKitGTK's navigation action does not say which frame is navigating. The frame name looks like it could tell us, but it is a link's target, and it is empty for frames and the main frame alike. The response policy decision does carry the answer through `webkit_response_policy_decision_is_main_frame_main_resource`. That answer arrives too late to stop a navigation whose verdict is to go elsewhere. Dropping the sign-in and browser handling completely would break the main frame's flows, so that is not an option either.

My plan is to ask the page itself, without blocking. For a non-allow verdict on an ordinary navigation, I hold a ref on the decision and evaluate `window.length` in the shell's own script world. If the answer is exactly zero, the page has only the main frame: I ignore the decision and carry out the verdict. Otherwise I let the navigation proceed and remember the verdict under its URL. When a main-frame main-resource response for that URL comes in, I ignore it and carry out the verdict then. A frame's load never produces that response, so a frame just loads. I will move the verdict handling into a `carryOut` helper so both paths share it. A new-window request is for a main frame of its own, so I ignore it and carry out the verdict right away. `decideNavigationAction` should also return allow for any request that is not for the main frame, since frames are never signed in natively or sent to the browser.

There are several edge cases. The shell may be destroyed before the answer arrives, so the pending question holds a `weak_ptr` and just ignores the decision in that case. The decision's ref is released on every path. If the evaluation fails or returns something other than a number, I treat it as "not only the main frame" and defer to the response. The pending store needs a small cap, with the oldest entries dropped first. Taking a verdict for the main frame clears all the others, because the main frame loads one page at a time. GLib callbacks must not let C++ exceptions through, so `onDecidePolicy`, the frame-count callback and `onLoadChanged` each catch `std::exception` and log it.

A few other things change with this. The frame question runs in a named world that the bridge handler will also use. That lets the bridge move into its own install/remove pair, and it probably replaces the secret envelope and origin allow-list, which still needs checking in that code. The version in the start-up script is currently inserted by escaping quotes and backslashes and dropping newlines and `<`. I will replace that with a general `scriptString` that writes a full quoted literal: quotes and backslashes get a backslash, and control characters are written as `\u` escapes. The header needs the new members and the pending-verdict store.

Tests should pin down the following. `decideNavigationAction` allows sign-in URLs for frames, with or without a user click. The pending store hands back a remembered verdict only when the main frame shows that exact URL, and it forgets the rest. It returns nothing for a URL that was never remembered. Past its capacity, the oldest entry is gone while newer ones are still taken. A test for `scriptString`'s escaping would also be worthwhile.